The cycle search misjudges cycles whose multiplier is close to 1. A fold of cycles, where orbits drift towards the cycle on one side and away on the other, is reported as stable or unstable unless its computed multiplier lands within a far tighter margin of 1 than the integration can deliver. The test that tells a centre's family from an isolated cycle is also brittle near a Hopf point. A very slow cycle, such as one beside a saddle-node ghost, should still be found. Orbits that merely joined a cycle found later should not be listed as unresolved.

Today PinDown sets SemiStable only when the multiplier is within kUnitMultiplier of 1, which is 1e-6. At a fold the multiplier is exactly 1 in theory, but the computed value is only as good as the divergence integral over a period. That integral is probably good to about kNearUnit, not to 1e-6. In practice a fold then comes out Stable or Unstable depending on which side of 1 the rounding falls. Narrowing or widening the threshold does not help. A weak simple cycle near a Hopf point can have a multiplier just as close to 1 as a fold's. The multiplier alone cannot separate them.

What does separate them is how nearby orbits move along the section. Beside a simple cycle the drift changes sign across it: towards the cycle on both sides, or away on both. Beside a fold, the drift has the same sign on both sides. So I will add a helper, Drift, which returns how far the orbit starting at u + h moves along the section in one revolution, or NaN if it does not come back. IsFold then samples at ±1e-3·size and calls the cycle a fold when the two drifts have the same sign. If either drift is NaN the product is not positive, so a cycle I cannot judge falls back to Stable or Unstable from the multiplier. I will set that default kind first. Only inside the kNearUnit branch, once IsCentre has said no, will I ask IsFold. The old kUnitMultiplier goes away.

IsCentre needs rework too. It currently demands a drift below 1e-5·h + 1e-8·extent at the first offset that returns on each side, starting at 1e-2·size. The fixed floor ignores how much noise the integration carries at the orbit's actual densities. I will base the noise on fine_.relTol times the densities and the size, plus a tiny share of the extent. I will also start farther out, at 0.1·size, so a weak cycle's growing drift shows up. Starting farther out has a cost: the offset start may cross the enclosed equilibrium, where the section is crossed the other way. Its "drift" is then about h itself. Any drift above 0.5·h is therefore treated like a non-return, and the next smaller h is tried.

Two smaller problems sit in the same path. First, Return retries in stiff mode only when the step budget ran out or the failure text starts with "CV_". That ties the behaviour to the integrator's message format. A Failed stop from flow_.Next() should trigger the retry whatever its text says, so TRevolution will carry a failed flag that Revolve sets. Second, PinDown's failure lambda records every non-return as unresolved, even when the revolution was flagged known, meaning it ran into a cycle found meanwhile. I will pass the whole TRevolution to the lambda and skip known ones. The secant's non-convergence case then needs a synthesised TRevolution carrying its message.

The tests should pin down three behaviours. A fold at radius 1.5 inside a stable cycle at 3, with r' = −0.1·r(r−1.5)²(r−3), must come out as one SemiStable and one Stable cycle. The fold's extent and multiplier are too sensitive to assert, so those fields stay NaN. The comparison loop must then skip the multiplier check when the expected value is NaN.

The second is a slow cycle beside a saddle-node ghost: the unit circle with θ' = μ + 1 − cos θ and μ = 1e-4. Its period is 2π/√(μ(μ+2)), and its multiplier is exp(−T), so it must still be found as Stable. The existing Hopf and van der Pol cases must keep their kinds, which checks that the new centre test rejects real limit cycles.